A part of a --jobs capture can overwrite a file that already sits at its part name. That happens both when the file was there before the part claimed it and when it appears while the part is still rendering. The split capture checked beforehand that no such part file existed, so finding one later means it is someone else's, and it should be left alone. The part should refuse rather than replace it.

Today cOutputClaim::claim only refuses targets that are the wrong kind or that sit in an unwritable folder. A plain file target is otherwise taken, and commit puts the finished work in place with std::rename, which quietly replaces whatever is at the target. For a part started by a split capture, a file under the part name means another writer has it. I am adding a noReplace flag, set through keepExisting() before claim. Under that flag, claim refuses a file target that lstat finds. Commit then uses link rather than rename, because link fails with EEXIST where rename would overwrite. I do it this way instead of checking once more before the rename, because a separate check leaves a window in which the file can appear before the rename. Folder targets are left out of both checks.

When link fails with any error other than EEXIST, for example on a file system without links, commit falls back to the rename. runCapture has to set the flag only for parts that cPartJobs::startedBySplitCapture() reports. Tests should pin down three things: a pre-existing part file is refused with "it exists and is not this capture's"; a file that appears between claim and commit is kept, with the "appeared meanwhile" line; and a normal part still commits and removes its work file.